Trust rises and falls all through a game, but nothing records when or why. Players and testers cannot see what caused a drop. We want a short, in-memory history of recent trust changes, each with the day, the amount and the cause. It does not need to survive a save.

Today changeTrust takes only the Game. It adds s.trustDelta to s.trust, caps trust at 100, and ends the game below 5. Callers set trustDelta first and then call it. finalAnswer even has to clear a leftover delta before calling. So nothing knows where a change came from. I will have changeTrust take the amount and a cause. It will still write trustDelta, because the console and the save file read it. It will also return whether the game goes on, which lets grantPanelTrust shrink. The console routine keeps passing g.s.trustDelta, with cause "Konsole".

The journal belongs on Game, beside the scheduler, and not in GameState, because it should not be saved. A deque bounded at 64 entries with pop_front keeps it cheap. Each entry records s.dayCount. Even a zero-amount call, such as the final answer, is logged. Tests should check the day, amount and cause of the last entry. They should also check that trustDelta still holds the amount, that the return value is the opposite of gameOver, and that after 100 calls the journal holds 64 entries ending with the newest.